Closing the main window always writes "1" to the print job's cancel setting, even when no job is waiting. That value is meant to tell an engine run waiting at the hand-over that its job was discarded. When nothing was waiting, the "1" stays behind. A later engine run that misses the hand-over, for example because the window is slow to start, then reads it and silently throws away a job the user never saw. Closing with no waiting jobs should leave the cancel flag cleared. Closing with waiting jobs should still set it.

Right now CTndMain_UIDlg::OnCancel writes settings::kOn to the kCancel key of the kPrintJob section no matter what. When jobCount_ is above zero it first shows the Japanese-button box, owned by the dialog, and deletes the waiting jobs. Either way it then writes the flag, gives up the hand-over, saves the placement and ends with IDCANCEL. The unconditional write is the problem. The flag is only meaningful as the answer to a run that is actually waiting. With nothing waiting it is a stale "1" that some later run can misread.

I'll work out up front whether we are discarding, which means jobCount_ > 0, and then write kOn or kOff based on that. I prefer writing "0" over skipping the write. Skipping would leave any "1" from an earlier close in place, which is the same bug carried over. I'll put a comment next to the write, because the reason for "0" is not obvious from the code.

The tests need to follow this. The ClosingTest helper expectClosed currently hard-codes "1", so I'll make it take the expected value. The waiting-jobs test passes "1". The no-waiting-jobs test gets renamed and passes "0". Before opening, it should also seed the cancel key with kOn, so the test proves a leftover "1" actually gets cleared rather than just never being written. A one-line comment above that test will say why.

PendingJobsTest's case where the window waits at start for the mutex and is then closed also changes from "1" to "0". No box shows there, so there are no waiting jobs, and the flag should read "0". The other checks in expectClosed stay the same: the IDCANCEL ending, the mutex released and free, and the remaining ones.